When a mission file is read and saved again, the result is not always the same file. A text that holds a line the game treats as a section header can end early on reading. The reader then only lists the lines that would change, and saving regenerates the whole file. Saving a read mission should give back exactly the bytes that were read, whatever its texts contain. Only the sections whose settings actually changed should be rewritten. A user who opens and saves a mission must not find the rest of the file altered.

The writer can only produce a whole mission. BuildMissionLines calls WriteEntryBox, WriteSucceeded, WriteOpponentEvents for each enabled opponent, and then WriteFailedAndEnd. The section writers also emit file scaffolding. WriteEntryBox starts with kOptionsHeader and a blank line before the entry-box header. WriteFailedAndEnd opens with a blank line and closes with kEndHeader. The reader is moving to a document model where saving goes back into the document that was read. For that, the saver has to regenerate one section's lines on their own and put them where that section sits. Asking for "the entry box" today would also return the options header, and asking for the failed section would also return the end marker. Neither belongs to the section being replaced.

I'll move that scaffolding up into BuildMissionLines. WriteEntryBox becomes just the entry-box header and its contents. WriteFailedAndEnd becomes WriteFailed, which writes the header, message, continue button and trailing blank. The blank before it and kEndHeader stay with the caller. I'll also pull WriteEvent out of the loop in WriteOpponentEvents, so one opponent event can be written alone. Then a new MissionSectionLines takes a WrittenSection plus side and kind and returns that section's lines. The other option is to slice the full BuildMissionLines output by searching for headers. That brings back the problem being fixed, because a text line that looks like a header would make the slice ambiguous.

The full output has to stay byte for byte as before. The order works out: options header, blank, entry box, succeeded, events, blank, failed block, end header. That is the same sequence the old split produced. One difference is deliberate. WriteOpponentEvents still skips an event whose heading and text are both empty. WriteEvent called directly does not skip it, so the saver can write a section that gained a message, or emit a header for an empty one. The saver has to decide when an empty event section is present in the document at all; that still needs a look on the reader side.

Tests should pin down a few things. BuildMissionLines output for generated settings must equal the previous output. Each MissionSectionLines result must equal the matching slice of the full output. The round trip must hold: reading, then SaveIntoDocument with the read settings, gives the original bytes with nothing in notKept. The fuzz target and ReadersTest are being updated to check exactly this for texts of any content.